Pages are read today by mapping each declared charset label to the name the system's iconv converter uses. Because that converter reads some bytes differently from browsers, a separate table of per-byte corrections patches its output afterwards. Where the page's text comes from therefore depends on the converter installed, and the result only approximately matches what a browser shows. Each label should instead lead to the encoding browsers read, named as browsers name it, and be decoded the way browsers decode it. Labels that browsers read as no text at all should leave the page's text untouched.

Right now `ConverterOfLabel` looks a label up in `CharsetLabels` and returns a converter name: "WINDOWS-31J" for Shift_JIS, "MACINTOSH" for x-mac-roman, and GB18030 for the GBK labels. `ByteReadings` and `BrowserByteReading` then correct single bytes where the converter disagrees with browsers, including the 0x80–0x9F gaps in the Windows sets. The label test checks this only indirectly: it opens each converter with `iconv_open` to UTF-16LE and accepts any that opens. That proves the converter exists on this system. It does not prove the page decodes the way a browser would decode it.

I would rather have each table row name the browser's encoding ("windows-1252", "Shift_JIS", "GBK", "UTF-8") and decode those sets with our own decoders. Then the per-byte correction layer goes away entirely, and the result no longer varies with the installed iconv. I could keep iconv and extend the corrections table instead. But that table only grows, and it never covers the multi-byte sets, where mismatches are harder to list. So the row field becomes `Encoding`, and the lookup becomes `EncodingOfLabel`. The matching rules stay the same: surrounding blanks, ASCII case, surrounding quotes and anything after ";" are ignored, and "" comes back when nothing matches. Labels such as "iso-2022-kr" and "hz-gb-2312", which browsers read as no text, come out of the table, so a page declaring them keeps its text. The header comment has to say this. A name the table lacks may probably still go to the converter; the detection test expects "IBM437" to count as a declaration, so that path needs a look.

The label test should still check that the labels are strictly sorted, since the lookup searches in halves. It should check that every row's label returns its own encoding. It should also check that every encoding is readable by one of our decoders: either the single-byte index lookup finds it or the multi-byte decoder accepts it. That replaces the `iconv_open` probe, and the test drops its `<iconv.h>` include for the new decoders header. The trimming test keeps its cases but expects browser names: "Shift_JIS" and "macintosh", with "UTF-8" unchanged.

Alongside this, detection moves to browser behaviour. The first declaration that names a set wins, even after `<body>`, and declarations inside comments, scripts, styles, titles and the like are ignored. The detection tests and the benchmark for pages without a declaration have to follow that change. A benchmark for large multi-byte pages, including pairs the set does not hold, should show that decoding time grows only with page size.